On Linux, the first-run screen and other fixed texts still describe macOS: the Mac, iCloud, System Settings, the menu bar, and "macOS asks you once more" before deleting. They should say what Linux actually has, in both English and German. The first-run explanation should also name the rejects album identically in both languages.

The first-run rendering test checks only the title and the accept button in each language. Nothing pins the whole "nothing deleted" explanation; the string-level test only checks that it contains the quoted album name. That paragraph is the one that promises macOS will confirm a deletion, and on Linux that promise is false. In the rewritten wording, Keepsift itself asks once more and deleted photographs go to the Trash. The rejects album is called "Keepsift — Rejects" in both languages. The German text quotes it with „ “ and the English text with “ ”, and the name is never translated.

I'll extend the parameterised render test in the same style as the title check, comparing the whole rendered text for German and English. Then a cut-off label or a stale string shows up on screen and not just in the string table. The string-level test probably covers the other reworded entries: the sync client, Keepsift Settings, the system tray, and no "menu bar", "Menüleiste" or "Aussortiert" anywhere. A short comment in the render test notes that the folder name stays the same in every language.